Before it navigates, the embedded browser opener should refuse any address that is neither https nor http pointing at this machine, logging an error and failing loudly rather than opening it. Today `CreoAuthBrowserOpener::openUrl` accepts any string. The upload flow's completion panel now passes it addresses for the uploaded file and the workspace, so the opener needs this guard.

Today `CreoAuthBrowserOpener::openUrl` goes straight to the Creo session. It casts the current session to a `wfcWSession` and only warns when none is available, so any string handed to it ends up at the embedded browser. Until now it was probably fed only sign-in addresses. The upload dialog now keeps a file address and a workspace address and has an "open in Tavix" button, so addresses that come back from the service can reach this opener. I want a single check at the top of `openUrl`, ahead of any session lookup. Putting it there covers every caller, where a check in each dialog would not.

The check itself, `isBrowsableAddress`, goes in `signin/browser_address.h`. When it rejects an address I log an error and throw `std::invalid_argument`. I throw instead of silently returning because the completion panel's listeners already catch and log what the buttons throw, and sign-in callers need to see that the open failed. Tests should cover an https address, an http address to this machine, http to another host, and other schemes or garbage, which must throw before any session is touched.